The loop benchmark's tick budget is too generous. A single tick can run long enough that the counter loop gets close to a full cycle, which muddies the per-tick measurement. The budget should be tightened so one tick stays well clear of that. The counter expression in the tick-ending benchmark is also awkwardly wrapped and should be tidied.

BM_LoopWithinTick loads the "loop" program and sets a 250-microsecond tick budget. The comment above that call explains the intent: a short budget keeps one tick well below a cycle of the counter, and the clock is read only every few hundred commands. At 250 microseconds that margin is probably thinner than it should be on a fast machine. The benchmark then reads vars.var(1) before each pass to count passes, so a tick that nears or wraps a full cycle would skew the count. I am cutting the budget to 50 microseconds. Because the clock is checked only every few hundred commands, the per-command cost should barely change; only the amount of work done per tick shrinks. The comment still holds as written.

In BM_LoopEndingEachTick, the commands/s counter is built as a kIsRate Counter over iterations() * 2. I am rewrapping that assignment so it breaks after the equals sign, which reads better. Its behaviour stays the same.